The settings test suite has grown repetitive. Several checks assert the same behaviour more than once. The word and number conversion table for integer lookups has near-duplicate rows. Creating a missing settings file and failing on a missing folder are split across two separate tests of the same call. The on-memory store tests repeat state and path assertions that other checks in the same tests already cover. I want the suite trimmed so that each behaviour is pinned once and clearly, with no lost coverage of what matters. That keeps it faster to read and cheaper to maintain.

The conversion table in GetItemInt_ConvertsWordsAndNumbers has eleven rows. Several of them pair up. "false" pins the same outcome as "no": a recognised false word gives 0. "Yes" and "TRUE" both show that the word match is case-sensitive and that an unrecognised word falls to 0. "-7" and "42" both exercise plain numeric parsing. "12abc" already covers a leading number with trailing junk. I plan to keep one representative of each idea: "true", "yes", "no", "42", "TRUE", "12abc", and the absent item that yields GS_ITEM_NOT_FOUND with the sentinel 999 untouched. The empty string and the negative number are arguably distinct inputs. I judge them close enough to the 0-for-unrecognised and numeric rows to drop, but I accept that this is a choice about coverage rather than pure deduplication.

The two setItem tests both start from a damaged tree and call the same method. SetItem_CreatesMissingFileAndDefaultsToQuorIni removes ini(), calls setItem with a null file name, and expects "[s]\nk=v\n" on disk. SetItem_MissingFolderFailsAndLogs removes the config folder and expects GS_WRITE_FAILED plus a log entry. Together they describe one rule: a missing file is created, by default quor.ini, but a missing folder is not. So I fold them into one test, SetItem_MakesMissingFileButFailsAndLogsForMissingFolder, with a short comment stating that rule. The file-creation steps run first. After that, removing the whole config folder still leaves the second half meaningful. Nothing from the first test should leak into the capture, because LogCapture is only created after the successful write.

In the on-memory store tests, Instance_LoadsQuorIniOfTheRootOnce checks ok(), getInitFilePath() and getInitFileName() in addition to the "loaded settings file" message and the actual item reads. The message already names the full ini path, and successful getItemsInSection calls show the store is usable. So the three accessor checks add little. I drop them. I also drop the ASSERT_TRUE(store->ok()) at the top of InsertReplaceChangesMemoryOnly_SetItemWritesBoth, because the inserts and reads that follow will fail loudly if the store did not load.

Instance_MissingFileIsNotOkUntilItLoads is the delicate one. Its name still speaks of "ok", and I intend to leave the name alone. Once the ok() assertions go, the not-loaded state is pinned by two things. The first is the exact "policy: could not read settings file … : No such file or directory" message. The second is getItemsInSection returning GS_FAILURE. Recovery is pinned by the same Instance() pointer coming back after the file is written, and by a successful read of LDAP_SVR_1 returning the expected TTL item. I still need to check whether ok() is asserted anywhere else. If it is not, the accessor loses its only direct test. That may be acceptable, but I want to know it before trimming.

Nothing in the production code changes here. The edits are confined to the tests, and the same kind of consolidation is happening in neighbouring suites. Those include the database connection tests and the resource bundle tests, where a formatting test is being folded into the action-key test. The removed test name must not be referenced by any filter or CI configuration. That still needs a quick search.

What the resulting tests must still pin down is this. Integer conversion keeps its word, case, numeric and not-found behaviour. setItem creates the exact expected file content when the file is absent, and returns GS_WRITE_FAILED with a log entry when the folder is absent. The on-memory store reports the load or failure message exactly, fails reads before the file exists, and recovers on the next Instance() call once it does.